Each widget benchmark writes its own copy of the same main(), setting up the Qt application, the font substitutes and Google Benchmark. The copies have already drifted. The recorder benchmark forces the offscreen platform, while the banner one respects an existing QT_QPA_PLATFORM. Benchmarks should share one startup path so they behave the same way.

Today the banner shade benchmark has its own main(). It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then builds a QApplication and calls installFontSubstitutes(). After that it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The list-append benchmark does the same, except that it overwrites QT_QPA_PLATFORM without checking. That difference is the kind of drift that copy-pasted startup code invites. The fix is a shared header that provides a TS_WIDGET_BENCHMARK_MAIN() macro, which each benchmark invokes in place of its own main. The macro should probably keep the conditional form, so that a developer can still pick a real platform.

I am choosing a macro over a linked main library. It keeps each benchmark a single translation unit and mirrors BENCHMARK_MAIN(). The header probably has to pull in QApplication, fonts.h and the benchmark headers itself. Any other widget benchmarks with a hand-written main should switch to it too. To check the result, each benchmark should run headless with QT_QPA_PLATFORM unset, and it should honour the variable when it is set.